Scene nodes can gain modifiers but can never lose one or have the whole list replaced. They also have no box of their own extent that an owner can store and read back, such as the extent of a loaded tree. Callers that only want to move a node forward, or turn it about the vertical, have to rebuild its placement themselves. The node interface should cover these cases. Reference counts must stay correct, so that each modifier the node holds carries exactly one reference of the node's. A refused list change should leave the node as it was.

Today a NodeState keeps its modifiers as a vector of RTInstance, one reference each, in the order added. Modifiers streamed in sit in modifierPaths until ResolveModifiers looks them up, and those come first. AddModifier is the only way to change the list. The method table ends at GetObstacleSerial, and kSlotTableSize is computed from that slot. Nothing on the node records bounds. The placement can only be changed through the existing translation and Euler angle calls.

For removal I call ResolveModifiers first. A modifier that is still only a streamed path would otherwise not be found. If the instance is not in the list, I return failure rather than quietly succeeding, so a caller sees a double removal. If it is found, I erase it and release the node's reference.

Replacing the list is where references can go wrong. A modifier may be on both the old and the new list, as in the test where `a` is added and then named again. If I released the old references first, its count could hit zero before I took the new one. So I take a reference on each new entry through ResolveHandle into a local vector. I swap that in with std::exchange, and only then release the old entries. I check up front for a null entry, or a null array with a nonzero count, and refuse those. If ResolveHandle fails partway, I release what I took and return failure, so the node keeps its old list. The unresolved modifierPaths are cleared, because the new list replaces them as well. ResolveHandle probably adds a reference, and the release-on-failure relies on that. I still need to confirm it in the core.

Bounds are two RTFVector3D fields that start value-initialised, so the box is zero until set. I keep them out of the stream. That way kStreamVersion can stay at 3 and no reader has to change. Both accessors reject null pointers. For the forward offset, I write only local.m[3][2] and call UpdateWorld, so the world matrix follows at once and the rest of the translation is kept. For the turn, I reuse SetEulerAngles with pitch and roll at zero. That avoids a second rotation-building path that could drift from the first, and SetEulerAngles already keeps the translation.

Alongside this, the slot header needs entries for each method. The forward offset and turn go into the free low slots 0x28 and 0x40. Bounds, removal and list replacement follow GetObstacleSerial at 0x250 to 0x25c. kSlotTableSize moves to the last of these plus four, and the header gets inline wrappers that call through CallMethod. Each entry in gMethods needs a signature string that matches its arguments and in/out direction.

Tests should pin down several things. Setting the forward offset after a translation leaves x and y alone and changes only z in the world position. A turn reads back as that yaw, with zero pitch and roll, and keeps the position. A fresh node reports a zero box, and set bounds read back exactly. Replacing a list that overlaps the old one leaves the order as given. The shared modifier must still carry a single reference from the node, checked through GetRefCount. A list with a null entry is refused. Removing a modifier drops its count back to the caller's one reference, and removing it a second time fails.